Applying a recurrence over a long span of dates is slower than it should be, and the window flickers while it runs. Most dates in such a span have no stored entries, yet each one costs a full read, decode, re-encode and write. The progress bar also repaints itself on every value change, and the window is repainted several times as the run starts and ends. I want the run to finish faster and to repaint only at its regular turns and once at the end, while writing exactly the same records as it does today.

Today `applyRecurrenceToDate` calls `ReadDayForUpdate` for every date in the run. That reads the 900-byte record and decodes it into CurDay, DayTimes and DayTexts. The date then goes through `planner::applyAppointment`, and when the day changed, `writeDayRecord` sorts it and encodes it back to bytes. Painting is also done eagerly. `runRecurrence` sets the bar's maximum and value and then calls `platform::letPendingEventsRun()`. It does the same again when it sets the final value, and `acceptRecurrence` runs pending events twice more before it tears down. Each `setValue` on a shown QProgressBar repaints it at once, on top of the window's own painting at `recurrenceTurn`.

Most dates are never-written or otherwise not "Full", so they read as empty work arrays. An empty day gives the same result from `applyAppointment` every time, and when it changes, it produces the same sorted record bytes. I can work that out once at the start of `runRecurrence`: whether an empty day changes, and if so its bytes. Each date after that only needs a byte read and a check of the flag. An empty date is then either skipped or has the prepared bytes written directly. Only "Full" dates get decoded. A lighter option would be to cache a decoded empty DayRecord, but that still spends the encode on every write. Working in raw bytes avoids both the decode and the encode.

This needs pieces in the data layer. `DayRecordFile` needs `read`/`write` overloads that take a QByteArray, with the DayRecord versions built on top of them. `DayRecord` needs a static `isFull` that works on bytes. `ReadDayForUpdate` has to be split into `ReadDayBytesForUpdate` and `DecodeDayForUpdate`, and `StoreDayBytes` is needed for writing prepared bytes. In the window, the Add/Remove mapping moves into `recurrenceAppointmentAction()` because both the setup and the per-date path use it. A byte write still has to do the counting that `writeDayRecord` does, probably entriesChanged_ = 0 and addedEntryCount_ incremented, so I add `countDayWritten`. A failed write counts as unwritten.

The edge cases are in how the flag is read. The byte check has to agree exactly with `rtrim(DayFlag) == "Full"`. It trims trailing blanks only and treats missing bytes past a short record's end as zeros, so a cut flag is not full. Leading blanks, capitals, a no-break space or a trailing control byte must all fail, as they do after decoding. I rely on blanks and the letters of "Full" being single bytes in Windows-1252. The Error status still returns before anything else, and because PastEnd yields the bytes of a never-written record, a date past the file's end reads as not full at the flag check. An empty date must still set LoadedRecNo/LoadedYear as before. It also leaves CurDay and the arrays untouched, which is fine because the shown day is reloaded at OK.

For painting, I disable updates on the bar around each value change and then re-enable them. Re-enabling marks the bar dirty, so it paints at the next turn's event run or when the command returns. I drop the explicit `letPendingEventsRun` calls, so the window paints once as the run leaves it instead of at each stage of its end. A run shorter than one turn interval will then paint only at its end, and that is intended.

Tests should pin down three things. First, the bytes `isFull` agrees with the decoded `isFull` for truncated files, and a byte read of a truncated record still returns 900 bytes. Second, flag variants such as a trailing control, a leading blank, capitals and a no-break space all read as not full. Third, a recurrence over a mix of empty and full dates leaves the year files byte-for-byte as the per-date decode path would, with the same added and unwritten counts.